The token handlers that the 3D command stream dispatches to are free functions. Each is named after whichever subsystem it touches, so the names carry prefixes like PixelProgramCache, RenderState3d, TnlSetup and Emit. That makes it hard to tell which functions are token entry points and which are ordinary subsystem methods, and the prefixes clash with class names. The wanted outcome is for every token handler, in the pixel program file and its sibling handler files, to live under one shared namespace with a short name that describes the token. Behaviour stays exactly as it is.

In this file there are four handlers with the shared signature of token context, payload, count and trailing word: PixelProgramCacheCreateProgram, PixelProgramCacheDeleteProgram, RenderState3dSetPixelConstants and PixelProgramCacheSetProgramParams. Their bodies look up the cache or the current render context and then work through the payload entries. The names mix two prefix styles and read like member functions of PixelProgramCache or RenderState3d, but they are plain free functions.

I will define them as tokens::CreatePixelProgram, tokens::DeletePixelProgram, tokens::SetPixelConstants and tokens::SetPixelProgramParams. The bodies stay untouched, including the null checks on token and token->current and the early return when CacheOf finds no cache. The definitions use qualified names, so each one needs a prior declaration inside namespace tokens. That probably belongs in the shared header where the old names were declared, and it needs a look. I am using a namespace, not static members on the subsystem classes, because these handlers go through TokenContext3d and are not tied to a single object. A namespace also keeps plain function pointers for the dispatch table.

The same rename applies to the sibling files: the vertex handlers become tokens::LoadVertexDeclaration, DeleteVertexShader and SetVertexShader, the draw handlers become DrawBatch, DrawStrip, DrawIndexed and the rest, and the state setters become SetDriverStates, SetViewport and similar. The dispatch table and any other callers still need updating. The constants test, ConstantTokensReachTheLiveRecordAndTheSelectedProgram, has to call tokens::SetPixelConstants. Its expectations stay the same, and that is the check that only the name changed.